The find-files tests walk a directory search in three separate places: the plain FindFirstFile helper, the FindFirstFileEx helper, and an inline loop in the test that compares the two APIs. The copies have drifted. The inline loop, which builds the expected results, does not check that enumeration ended with ERROR_NO_MORE_FILES or that the handle closed cleanly, so that side of the comparison is checked less strictly than the side it is compared against. I want a single way to run a search, either plain or Ex, so both sides are checked the same way.

Right now `Find` calls FindFirstFile and drains the handle itself. `FindEx` calls FindFirstFileEx with a caller-chosen info level, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH. It records the last error, resets it to 0 when the handle is valid, and then runs its own copy of the same do/while over FindNextFile. That copy ends by expecting ERROR_NO_MORE_FILES and a successful FindClose. `Find`'s loop is probably the same. FindFirstFileExListsWhatFindFirstFileLists writes out a third version inline for the expected side: plain FindFirstFile, error captured only on failure, a loop that never checks the final error, and a FindClose whose result is ignored.

The real problem is that third copy. The test asks whether Ex lists what plain FindFirstFile lists. The plain side is built with weaker checks than the Ex side, so a bad end-of-enumeration or close on the plain path would go unnoticed. There are three loops where one would do, and they have already diverged.

I will split the work in two. `Drain` takes an already-opened handle and the `WIN32_FIND_DATA` holding the first entry. It returns nothing for INVALID_HANDLE_VALUE, otherwise it collects entries and keeps the existing end-of-enumeration and close checks. `Search` opens the search and reports the error. It takes an optional info level: with a level it calls FindFirstFileEx with the same flags as today, and without one it calls plain FindFirstFile. `Find` becomes a thin wrapper that throws the error away, so its many callers stay unchanged. I considered keeping `FindEx` and `Find` as two entry points over `Drain`. That still leaves the test needing a plain search that also reports its error, which neither offers. A defaulted `std::optional` level lets one function serve both roles and makes the test's two sides read alike. This needs `<optional>` included.

On error handling, `FindEx` used to read GetLastError unconditionally and then overwrite it with 0 on success. `Search` reads it only when the handle is invalid, which gives the same result with less noise. `Drain` must return early on an invalid handle, because in that case `data` was never filled. Passing `data` by reference keeps the first entry, which FindFirstFile* already wrote, from being lost.

In the test, the expected side becomes `Search(pattern, expectedError)` and the actual side becomes `Search(pattern, error, level)` for FindExInfoStandard and FindExInfoBasic. The patterns already cover the cases that matter here: the missing folder, where both must fail with the same error; the `*.zip` match, which is probably empty; the trailing backslash; and a wildcard with `?`. None of these change.

What the test should pin down is what it already claims: for every pattern, both info levels give the same error and the same entries, in the same order, as plain FindFirstFile. Now both sides also assert that enumeration ends in ERROR_NO_MORE_FILES and that FindClose succeeds. If the plain path mishandles the end of a search, this test will now catch it instead of quietly using it as the baseline. I should also run the rest of the suite, since every `Find` caller now goes through `Search` and `Drain`.